The "one thread per core" rule lives in the text-neighbours module as SearchThreads. Yet the neighbour cache, the pseudoword measuring and the matched-generation settings all depend on it, and it is not really about text neighbours. These callers need a single shared source for how many worker threads to use, so the thread count stays consistent and is not tied to one measure.

Right now SearchThreads is declared in the text-neighbours header and defined in its source. It reads std::thread::hardware_concurrency and falls back to 1 when that reports zero. NeighbourCache::Find passes it to index_.FindAll for the words it is missing. The CLI's Measured and RunMatched use it too, so they pull in textneighbours.h partly just for a thread count. I am moving that logic into a shared worker-thread helper, WorkerThreads, under the dictionary layer, so any module can ask for it without depending on the measure code. Leaving a forwarding SearchThreads in place would keep two names for one rule, so I am deleting it along with its declaration and the <thread> include.

In this file that means including dictionary/workers.h and calling WorkerThreads in the missing-word lookup. The empty-missing early return and the budget logic stay as they are. I still need to check that no other caller of SearchThreads is left. A test should check that WorkerThreads never returns less than 1. It should also check that cached and uncached lookups give the same Neighbours as before.